In the scene window, most margins, gaps and program-button sizes are fixed pixel numbers. The scene buttons already take their size from twips. The result is a layout in mixed units. At anything other than the usual screen scale, the scene buttons resize but the frames, spacing and program buttons around them do not, so the proportions drift and the number buttons can end up cramped. Every measurement in this window should be in the same twip units as the rest of the layout, so the whole window scales as one piece and keeps its intended proportions.

Right now the window mixes two unit systems. The scene buttons go through twipsToPixels with SceneButtonWidthTwips, SceneButtonHeightTwips and SceneButtonPitchTwips. Everything else is a literal pixel value:
- ProgramButtonSize is 37 by 32 and SceneProgramButtonSize is 64 by 36.
- ButtonSpacing is 3.
- The window margins are 8, 6, 8, 6.
- The frame margins are 6 all round, or 6, 4, 6, 6 for frames that carry their own heading label.
- Frame and row spacing is 6, and the spacing under a heading is 4.

When the pixel-per-twip ratio changes, only the scene row moves. The category frames, lower frames and fixed frames keep their old pixel gaps. That is the whole cause of the mismatch.

I want to name each measurement by its role rather than sprinkle twipsToPixels around bare literals. The roles are:
- the gap between program buttons
- the general gap between frames and between rows of a frame
- the gap under a heading
- window margins, plain frame margins, and margins for frames whose heading is a label inside them.

The values repeat heavily (6 appears for margins, frame spacing, row spacing and the fixed-frame button row), so one named twip value per role keeps them consistent. It also lets the two frame-margin variants be told apart by name instead of by which corner happens to be 4.

For the values I'm taking the usual 15 twips per pixel at 96 DPI. On that basis, 555 by 480, 960 by 540, 45, 90, 60 and 120 twips land exactly on the current 37 by 32, 64 by 36, 3, 6, 4 and 8 pixels. At the default scale the window should then look unchanged, and only other scales should differ. I still need to check that twipsToPixels really uses that ratio here.

Making the sizes and margins constexpr needs helpers that turn twips into a QSize and a QMargins at compile time. I'll call them twipsSize and twipsMargins, and they depend on twipsToPixels being constexpr too. The settings window is getting the same treatment with twipsMargins, so these helpers probably belong in the shared place where twipsToPixels lives, not in this file. That needs a look before I write them.

A few edge cases. Odd twip values that don't divide evenly will round, so I'll keep values on 15-twip multiples. The holder row in buildFixedFrames keeps its explicit zero margins, which is correct because the group boxes inside supply their own. The fixed-frame group box layouts set spacing but no margins, so they stay on Qt's defaults. I'm leaving that alone rather than widening the change. The comment about leaving room for a bold two-digit number at size 15 still holds for the new program button size, so it stays.

A test should pin the default-scale result. Program buttons should be 37 by 32, scene program buttons 64 by 36, and the layouts should report spacing of 3, 6 and 4 and margins of 8/6 and 6 as before, so nobody sees a shift. If the conversion ratio can be overridden in tests, a second case at a larger scale should show the frame gaps and button sizes growing in step with the scene buttons. That proportional growth is the behaviour this change exists for.